Boards served by vorn-redir can only be present on the virtual machine from its start. The guest can take a board off its port and put it back, but it cannot have the machine's usb-redir device itself removed and added again, which is what a real hot-plug looks like to the host controller. When the machine drops a board's socket, the board has no clean way to come back on a later connection. We want the guest to be able to hot-plug and hot-unplug a board through the machine's monitor. After such a removal, a board that reconnects should appear freshly plugged, with nothing left over from the command it was in.

Today a board is a socket connection to the machine's usb-redir character device. `connect_socket` opens that connection once. Before, the only teardown was the destructor, which destroyed the parser and closed the fd. Nothing reset the board when the machine hung up. After a hot-unplug, the next connection on the same socket would start with whatever state the board was left in: `plugged_`, `hello_`, pending bulk-in requests, timers. It would also keep the half-finished fastboot command, whose reply could sit waiting for the first transfer of the new connection.

So the board needs an explicit `hang_up` that the destructor and `connect_socket` both go through. If the board was plugged, it notes that it went off the bus and calls `come_back()` on the emulated board, so the power goes with the device. It then clears the parser, fd, flags, timers and pending list. I call it from `connect_socket` only after the new connect succeeds. That way a failed attempt leaves the current connection alone and errno is preserved. I also move the socket connect code into a shared helper, since the control loop, the board and now the monitor all need a Unix socket.

For the monitor itself I want a small QMP client rather than shelling out to anything. The client greets with `qmp_capabilities`, adds a socket chardev in server mode with wait off, then adds a `usb-redir` device whose properties come from the board's hotplug string, such as "bus=hc1.0,port=11". Removal uses `device_del`. Events like DEVICE_DELETED can arrive ahead of a reply and must be skipped. If `device_add` fails, the chardev has to be removed again so the id is free for the next try. The error text should name the command and quote the machine's desc. A malformed property string should be rejected before anything is sent, with a message like "not a property: port". Once the monitor has hung up, commands fail with "the monitor hung up".

In this test file, I split the Machine constructor's parser setup into a private `start()` so I can add `reconnect()`. It calls the board's `hang_up`, destroys the machine-side parser, closes the accepted fd and starts again on the same listening socket. The listen code becomes a free `listen_unix` so a scripted monitor can reuse it.

The reconnect test pins the core bug. It sends "getvar:product" with no read, reconnects, and expects the board plugged in again with `connects` equal to 2. The next question, "getvar:serialno", must get its own answer and not the stale product reply.

For the monitor, a `ScriptedMonitor` thread accepts one client, sends a QEMU greeting and answers each line with a scripted reply. Replies can carry a prepended event. The thread records the command lines and hangs up after the last reply. One test checks the exact JSON of the four commands, including that the event before the `device_del` reply is passed over. Another covers three things: the bad property string sending nothing, the refused `device_add` followed by `chardev-remove`, and the hung-up error. Parsing the recorded lines as JSON keeps the comparison independent of key order and spacing.